The JPEG entropy-coding source does not match the project's formatter settings. Some declarations wrap earlier than the configured line width allows. One continuation line sits at the wrong indent. The two 256-entry lookup tables are laid out in hand-picked rows of 32 rather than the formatter's fill. Anyone who runs the formatter on this file, or on the related headers and encoder sources, gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter output, with no change in behaviour or in encoded bytes.

The file holds two lookup tables, `JpegMagnitudeTable` and `JpegEobRunTable`, each written as eight rows of 32 values. It also holds several helpers whose signatures wrap onto a second line. `PutSymbolLocal` and `JpegCountAcFirst` break their parameter lists even though the whole signature fits within the project's line width. `PutSymbol` has the opposite problem: its trailing `int32_t cat` continuation is not aligned under the opening parenthesis. None of this affects the compiled code, but the formatter disagrees with the file, so every formatting pass rewrites these spots.

The cause is that the file was written to a narrower width, or with manual alignment, and never reformatted against the current configuration. The same mismatch shows up in neighbouring files. The internal header declares `JpegWriteDhtOne` and `JpegCountAcFirst` with the same early wrap, and the encoder source has a 64-entry zigzag table laid out in rows of 16. Others break the other way: a one-line `JpegEmitWordOutOfLine` is now too long, and a `switch` puts statements on the same line as their `case` labels. So I'm treating this as one formatting pass over the set, not a fix to a single file.

I could hand-edit only the wrapped signatures and keep the tables in their tidy rows of 32, which are easier to read as powers of two. However, that would just trigger the churn again on the next formatter run. The alternative is to protect the tables with formatter-off markers. I prefer to accept the formatter's fill, now 37 values per row, so the file stays stable under the tool. The table contents are what matter, not the row boundaries. The header and definition signatures for `JpegCountAcFirst` and `JpegWriteDhtOne` have to move together so the declarations still read the same as the definitions.

The main risk is in the tables. Reflowing 256 numbers by hand could drop or duplicate an entry without any compiler complaint, because the arrays are sized explicitly as 256 and a short initializer would just zero-fill the tail. I need to confirm that each table still has exactly 256 entries in the same order. In `JpegMagnitudeTable`, 0 sits at index 0, 1 at index 1, 2 at indices 2–3, and so on, with 8 covering 128–255. `JpegEobRunTable` must hold the same pattern shifted down by one, with 0 at both index 0 and index 1. The zigzag table in the encoder needs the same check for its 64 entries. `JpegMagnitudeCategory` indexes the magnitude table both directly and after a shift of 8. A misplaced value there would silently change Huffman categories and corrupt output.

Beyond the tables, the edits are purely whitespace: parameter joins, continuation realignment, and comment-column realignment in the sprite struct. The sound-format helpers are also touched, with `CodecByteCount`, the `ValidSource` conditions and `ReadPcmSample`'s `case` bodies reflowed. I'll check that no token changes in any of these, especially inside the `switch` where statements move to their own lines.

For testing, the encoder's existing round-trip or golden-output tests should produce byte-identical JPEG streams before and after. That directly catches any slip in the magnitude, EOB-run or zigzag tables. A small test could also pin `JpegMagnitudeCategory` against a computed bit length for sample values below 256, at 256, and above it. Finally, running the formatter over the touched files afterwards should report no changes, which confirms the pass is complete.